The phase background code reads the INI file directly. Every time a phase is applied, it builds key names by gluing the phase text onto prefixes such as BKC, BKBMP, BKF and TLC. The same key handling and defaults are also repeated in the settings dialog and elsewhere. Phases are passed around as strings like "0".."7".

I want the phase background to get each phase's look from the program's parsed settings instead, and I want phases identified by their number. Behaviour must stay the same: colours, the defaults for missing keys, picture fallback, balloons and flashes. The tests should keep checking all of this.

Today PhaseBackground holds an IniFile reference. ApplyPhaseBackground takes the phase as a QString and reads several things for it. The read-out colour comes from TIMELABEL/TLC+phase, defaulting to 0. The picture switch is BKBMP+phase and the picture name is BKF+phase. The gradient is BKC+phase and BKC1+phase, with defaults from defaults::phaseBackStart/phaseBackStop. StartBackgroundFlash similarly reads the Flash section with the phase text appended. The free functions PhaseTimeColorValue and PhaseGradientValues exist only to do this lookup. The config dialog does its own key-building with local helpers and keys::system names. So knowledge of the file layout is spread over many places, and a phase number round-trips through text.

I am replacing the IniFile dependency with a const Settings reference. The phase look comes from m_settings.look(phase), which gives timeColor, showsPicture, picture, backStart and backStop. GradientOf(look) replaces PhaseGradientValues. The phase parameters become int slots, 0 for start through 7 for overtime. An alternative would be to keep IniFile and just wrap the key building in a helper. But that leaves every consumer re-parsing text and re-applying defaults; one parsed model, where defaults are applied once, is the cleaner seam. Callers of these functions probably need to convert whatever phase strings they hold; that still needs a look.

The catch is freshness. Settings is built from the IniFile and holds parsed values, so a write to the file is not seen until the settings are reloaded. In the test fixture, writeIni writes the file and must then close it and call settings.reload(). Closing first matters so the data is flushed before it is parsed. Production code that writes the file, such as the settings dialog's save path, probably needs the same reload before the next phase is applied; I still need to check where that happens. Declaration order matters in the fixture too: settings must be declared after ini and before look, since look binds to it at construction.

Edge cases the tests already cover must survive the move. A missing TLC key must still give black, and missing BKC keys must still give each phase's dialog default colours. That means Settings must apply the same defaults::phaseBackStart/Stop values per phase. The upper-case "[FLASH]" section spelling must still count as the same section, which now depends on how Settings reads it. A picture switched on with an empty name must not resolve to the program directory. A missing or unloadable picture must fall back to the gradient, leaving the balloon rules as they are. A picture phase must leave the gradient colours untouched.

The test file mostly changes mechanically. QStringLiteral phase arguments become integers. The fixture's enter helper takes int phase and prev. The parameterised MissingKeys test converts its Latin-1 phase name with toInt(), so the instantiation names such as "Phase3" can stay as they are. The fixture includes settings.h and builds PhaseBackground from settings instead of ini.

What the tests should pin down is that behaviour is unchanged through the new path. The read-out and gradient colours per phase must match, including defaults for missing keys. Flash sequencing with the 250 ms Timer2 interval and four switches must be preserved. A new flash started during a running one must keep the remaining count. Applying a look mid-flash must end the flash. Nothing must flash into or out of a picture phase. Above all, values written to the file must be visible after a reload, which the fixture's reload exercises in every test that writes the file.